The scroll-file fuzz target builds its own starting corpus by writing synthetic .ksc files through the scroll writer. Each fuzz target keeps hand-written seed generators like this, which duplicates effort and means seeds drift from the real sample files the tests use. The scroll fuzzer's starting corpus should come from the project's shared sample .ksc files instead.

Today WriteSeeds in this target loops over five seeds. It opens a CKvScrollFileWrite for each of the four directions with 24 lines, plus a fifth one scrolling left that is closed after 10 lines. The lines are six DWORDs wide, and every third line is transparent. That is hand-built data covering a few shapes. The shared fuzz header is gaining a seed writer, KvFuzzSeeds. Given kinds, it copies every sample file of each kind into the corpus directory via kvtest::SampleFiles and kvtest::WriteBytes. The motion, PNG and FLIC targets are moving to it the same way.

So I pass KvFuzzSeeds({"ksc"}) as the seed argument of KV_FUZZ_TARGET and delete WriteSeeds. I could keep the generator and only swap its file writing, as the JPEG target does. But that keeps the drift. The samples probably include the direction and truncation cases the generator covered, and that still needs a check. Seeds keep their sample names, so the .ksc extension stays. WriteSeedFile is going away, so nothing here should still refer to it. To test this, I'd run the target's seed step and confirm that each sample .ksc lands in the directory and plays through both in-memory modes without crashing.